Every place that waits on an X reply repeats the same few lines: declare an error pointer, pass it in, free it afterwards. The point of those lines is easy to lose. If a request's error is not collected with its reply, it arrives on the connection as an event, and the pointer watch treats every event as a sign of change. One slip in a new call site would trigger spurious wakeups. I want one clear, documented way to take a reply that always collects its error, used at every existing call site, with no change in what each caller returns.

Today each reply is fetched by hand. The caller declares `xcb_generic_error_t* error = nullptr`, passes `&error` to the matching `xcb_*_reply` function, wraps the result in a `Reply<T>`, and frees the error. `TakeProperty`, `TakeGeometry`, `TakeTree`, `InnerRect` and `WindowPresence` all do this, and so do the window-listing code, `IsWindow`, the colormap query and the image reads. `GetProperty32` does it slightly differently: it hands the error to a `Reply<xcb_generic_error_t>` rather than calling `std::free`. Every shown site does collect its error, so nothing is broken yet. The risk is a future call that passes a null error pointer. That error would then surface as an event, and the pointer watch, which takes every event on the connection as a change, would react to it.

So I want a single place that states the rule and enforces it. I'll add a template next to `Reply` and `FreeDeleter`. It takes the reply function itself, the connection and the cookie. It deduces `T` from the function's return type and `Cookie` from its second parameter, then collects the error, frees it, and returns the owned reply. Passing the function pointer keeps call sites to one line and works for every reply type, including `xcb_shm_get_image_reply`, because they all share the shape `T* (xcb_connection_t*, Cookie, xcb_generic_error_t**)`. I could instead keep the inline pattern and rely on review, or have a wrapper return the error alongside the reply. No caller inspects the error, though; each only checks whether the reply is null. Returning just the reply matches how callers use it. The header comment will carry the reason, so nobody "simplifies" it to a null error pointer later.

Behaviour must stay identical. `TakeProperty` still returns null when the reply is missing or its `type` is `XCB_NONE`, and still moves `r` out. `TakeGeometry` becomes a direct return. In `TakeTree`, `InnerRect` and `WindowPresence` the local can become `const`, since it is only read. `IsWindow` collapses to a null comparison. The image readers assign into `image.reply` instead of calling `reset`, which is equivalent for a `unique_ptr`. In `ReadShm` the reply is still taken before `ConfirmAttach` and `DetachServer`, so that ordering is preserved.

Beyond this file, the same replacement applies in the window-listing code, `GetProperty32`, the colormap query and the image readers. I'll search the project for any remaining `&error` reply calls and for `xcb_*_reply` calls that pass a null pointer, so that the helper really is the only path.

A test should request something that fails, such as the attributes or geometry of a destroyed window. It should check that the call returns null, or `Presence::Gone` and `false` from `IsWindow`, and that no error event then reaches the event loop the pointer watch drains. A property lookup with type `XCB_NONE` should still come back empty.